The screen colour picker has no place in the tool-window owner yet. "Color Picker", its hot key and app command 10 need a panel that is created and installed as the picker's starter. It should stay alive as long as the tool windows do, not be dropped by clean() when a command finishes.

Right now the QVToolWindows constructor fills a hooks struct with the sound, begin-pending-work and end-pending-work callbacks. It then moves that struct into QVFileToolWindows and calls installOpeners(). Nothing here builds a colour panel, so the picker entry points have nothing owned by this object to start. The colour panel needs the same three callbacks. Because of that I stop moving hooks into QVFileToolWindows and pass it by value, which keeps the struct usable afterwards. I then build a QVColorPanel from its own Hooks built from those three members and call installAsColorPickerStarter() on it.

I keep it in a dedicated unique_ptr member that clean() does not reset, because the engine keeps its colour panel for as long as this object lives. The header comment and a colorPanel() accessor need to say so. A test should check three things. First, the picker can be started after construction. Second, colorPanel() still returns the same object after clean(). Third, the file tool windows still get working hooks.